The stored-procedure execute window carries its own copy of window plumbing that other windows repeat: frame-margin tracking for the minimum size, a resize hook that re-lays out the controls, and a heap-held busy pointer. It should use the project's shared window helpers, so sizing, layout and busy-cursor behaviour stay consistent and the repetition goes away.

Today frmStoredProcExecute works out its own window frame in frame(), which returns the window handle's frame margins once visible and empty margins before. showEvent sets the minimum size from the twip limits minus those margins and then runs Form_Resize. A resizeEvent override also calls Form_Resize. The busy cursor is a std::unique_ptr to a forward-declared BusyPointer. The tree viewer and the procedure list window have the same pattern, and both are moving to the shared busy value type and window helpers. So I am changing this window the same way rather than keeping a local fix.

I will drop frame() and the resizeEvent override. The constructor will set the twip sizes through placement::sizeInTwips and register Form_Resize through layOutOnResize from widgets/windowkit.h. showEvent keeps calling Form_Resize. m_busy becomes a BusySpan held by value, so the header must include support/busypointer.h instead of forward-declaring the type. Form_Resize still measures from the outer edges, frame included, so I still need to check where it gets the frame from now. Tests should pin down that the minimum outer size still matches kMinWidth by kMinHeight with the frame counted, and that controls are laid out again on resize. They should also check that the busy cursor is released after finishRun and when the window is closed mid-run.